The COM headers and sources are laid out inconsistently. Some short template declarations are split across two lines and others sit on one. Trailing comments in interface declarations don't line up. Signatures and function bodies wrap at different widths. The code should follow one uniform formatting style, so that future edits produce only meaningful differences and reviews stay focused on behaviour.

In this header, `ComPtr` and its `as()` member put `template <class T>` / `template <class U>` on a line of their own before the declaration. The `IPersistPropertyBag` method comments use uneven padding. Elsewhere the same kind of code is wrapped differently: one-line function bodies such as `SUCCEEDED` and `DllCanUnloadNow`, and parameter lists broken well before the line limit. This looks like formatting done by hand, or with drifting settings, not a single agreed style. I want to reformat mechanically to one rule set. Short template headers go on the declaration line. Trailing comments are aligned with one space before `//`. Function bodies defined outside a class always expand. Wrapping follows a single column limit, probably around 100.

Nothing behavioural changes. `ComPtr` semantics, `as()` querying through `QueryInterface`, and the IIDs stay the same, so the existing tests should still pass untouched. The other sources need the same pass at the same time, or the inconsistency comes back. A useful check is a formatting run in CI that fails when any file differs from the formatter's output.